The boss tests, and the stage and wave tests near them, set and check game state through bare numbers. "bossmode = 2", "bannermode = 3" and "kemustate = 2" say nothing about what they mean, so a reader has to look up each value. The game's state fields now have named states. The tests should use those names so that each check reads as the behaviour it pins down: a fighting boss, a boss-warning banner, a finished smoke puff. What each test checks must not change, and every numeric value it tests must stay the same.

This file drives the stage-one boss through its life: the warning that waits for free enemy slots, the entry values for each stage, the thirty hits, and the eleven-puff explosion that hands over to the next stage. It drives all of these through raw integers. The helper fightingBoss sets bossmode to 2. missileAtFarEnd frees missile 4 by setting misstate to 0. The explosion test watches bossmode pass through 3, 4 and 5, and expects every kemustate to end at 2. Each number only makes sense if you already know the state machine.

The game's state fields are being given named states, and this file has to follow. The names that match the numbers are these. Boss mode runs None, Arriving, Fighting, Destroyed, LastPuffs and Cleared, for 0 to 5. The banner is None, Stage, BossWarning and Quiet, for 0 to 3. Missiles are Free or Flying, enemy slots are Free or Active, and smoke puffs are Waiting, Puffing or Done. I put each name where its number was, in both assignments and expectations. The numbers underneath stay the same, so the timeline checks keep their meaning: started at 5*k, mode4 at 25, mode5 at 110, and 100 frames of warning.

I could keep the integers and add comments, or compare through a cast to int. Both would leave the tests free to assert values that no state has, and the compiler could not catch a wrong state. Comparing against the named values ties the tests to the state set itself. It also makes gtest's EXPECT_EQ compare like with like. If the enums are scoped, the comparison and failure printing need the enum to be printable or convertible, and I should check that the failure output is still readable.

A few spots need care. The warning test fills tekistate from a table of cases, each with a plain state number such as 1, 2 or 3. That assignment stays as it is, so the case struct's field type, or an implicit conversion, has to accept it. That needs a look. In the explosion loop, the per-frame snapshot `before[k]` is still compared with 0 and 1, which stand for Waiting and Puffing. Whether those compile depends on the snapshot's element type. Also, a tekistate of 2 or 3 in that table has no name I'm using here, so I leave those as numbers. Elsewhere, the gamestart test still expects tekistate to equal `squad ? 0 : 1`, so mixed forms probably stay valid for now.

The companion tests change the same way. The in-play boss tests set up a fighting boss and active squad slots. The gamestart reset test uses named values for jikistate, mode, sbossmode, tamastate and several other fields, though linestate stays numeric. Its expectations show the reset still sets the same values: Jiki::Flying, Mode::Play and Sboss::Fighting sit where 0 or 1 were before. The wave cycle test begins each stage from BossMode::Cleared. The production code that switches on these fields has to use the same types, or none of this compiles.

What the tests must keep pinning down does not change. The warning starts only when every flying-enemy slot is free. It sets BossWarning with a bannertime of 100 and plays "music stop" and then the warning sound. Entry leaves the boss Arriving. Hits 1 to 29 keep it Fighting. The thirtieth hit gives Destroyed, Quiet and a score of 51234, with puffs Waiting. After 110 frames the boss is Cleared and every puff is Done. Any difference from the numeric run would mean a name is mapped to the wrong value.